The template creator, and the converter that works with it, name their data members with a trailing underscore, which breaks the naming style the rest of the code follows. The members should use plain names. Public accessors whose names would clash with a member move to new names that callers must switch to: `isPortrait()` on the creator and `lastErrorText()` on the converter. Behaviour must not change.

Today every field of `CCvtQVTemplateCreator` carries a trailing underscore: `jobNumber_`, `layoutHandle_`, `reportInfo_`, the section flags, the group arrays, `portrait_` and so on. `CCvtQVConverter` does the same. Dropping the suffix is mostly mechanical, but it causes collisions. The public accessor `portrait()` would share its name with the member `portrait`, so I rename it to `isPortrait()`. For the same reason the converter's `lastError()` becomes `lastErrorText()`.

Parameters are the other trap. `setUp` takes `layoutHandle`, `reportPath`, `codePage` and `converter`, which would shadow the new members. An assignment like `layoutHandle = layoutHandle` would then silently do nothing. I rename them to `givenLayout`, `report`, `pageCode` and `owner`. `setZPSInfo`'s `logon` parameter likewise becomes `record`, so it no longer hides the converter's `logon` member.

Every caller of `portrait()` and `lastError()` has to move to the new names. The converter probably reads the creator's orientation, but I still need to check all the call sites. Apart from that, nothing should differ. `setUp` still rejects an invalid job, a zero layout handle and an empty report path. `portrait` still starts at 1, `charSet` at 1, and the font is still "Courier New". Tests should pin exactly those defaults and rejections, and confirm that `isPortrait()` reports what `build` sets. A build with shadow warnings enabled would catch any parameter I missed.